When recording with a site named, only an unreachable registry lets the work go on with records marked "объект не указан". Any other registry failure, such as the registry being busy, refuses the whole recording. Only a site the registry says does not exist should refuse; every other lookup failure should warn and continue.

Right now the CliRecording constructor looks up options.site through registry_->FindSite. It singles out StoreError::Unreachable: it prints the stderr note about records being kept without a site and goes on. Every other failure sets refused_, resets registry_ and returns. So a transient problem, like a busy registry, ends a recording as surely as a misspelled site name does. That is the wrong way round. Only NotFound is a real answer about the user's input. The other errors only mean we could not check right now, and assigning the site later with "lovar-cli sites assign" covers those cases.

I will test for NotFound first and refuse in that case, keeping the same refused_ text with the hint about "sites list". Any other non-ok result will then print the existing warning and continue to the recorder, with context.site left unset. I flip the condition rather than add Busy next to Unreachable so that any future transient error also keeps the work going. The batch plan check in BatchCommand::Run needs the same inversion so the two paths agree. Tests should pin three cases. NotFound refuses with no recorder. A busy or unreachable registry warns and records without a site. A found site records under it.